When a table extracted from a document has a heading printed over several columns, it currently arrives in the spreadsheet as plain text in one cell. Its neighbours are ordinary empty cells, and nothing ties them together. The heading should show as one merged cell spanning the columns it stands over, both in the sheet and in the saved workbook. Without that, the table's structure is lost, and readers cannot tell which columns a heading such as a quarter name covers.

Today `DelimitedRows::addLine` cuts each line at the delimiter. Every cell goes through the same inline logic: it decides whether the column reads as text, works out the possible date orders with `valueOrders`, adds the cell to `m_builder` with or without the regional reading, and, when a date's order is still open, narrows `m_columnOrders` and records an entry in `m_openDates`. There is no way for the line to say that a cell belongs to the one at its left. The column finder can know a heading spans columns, but it has nothing to express that with.

I'll have the producer mark such cells with a text that printed output never contains: the group separator, standing alone as the whole cell. When `addLine` meets a cell equal to `kMergedWithLeft`, it calls `m_builder.addMergedWithLeft()` rather than adding a value. I'm moving the existing per-cell logic unchanged into a private `addCell(cell, column)` so the loop stays readable. A marked cell must never reach `valueOrders`, and it must not touch the date orders of its column. An in-band marker keeps the existing line-based reading path. A separate side channel would mean changing every reader. Because the match is on the whole cell, a marker embedded in ordinary text stays literal text.

Edge cases belong in the builder. A marker in the first column has nothing to merge with, so it becomes just an empty cell. Consecutive markers extend the same merge rather than stacking new ones. Merges also have to count toward `usedRect`. Beyond the builder, the block needs to store and expose its merges, `SheetData` has to clip them to its view, the writer has to emit them, and previews and tests should show a marked cell as empty. A test should pin down the heading row with runs of two and three columns, a leading marker that produces no merge, and a marker inside text that is kept verbatim.